Every place that asks the user for a file name opens its own dialog, each in a different way. The PDF print dialog starts in the documents folder or the home folder. The quota form and the market board open plain dialogs with no folder or with one given by the engine. Tests have to replace each form's dialog separately. One shared way to ask is wanted, with one configurable starting folder and one point where tests answer for every dialog.

Right now TEkPrinter::Print picks the PDF name in one of two ways. If a test has set m_fileName through setFileNameFn, it calls that. Otherwise it calls QFileDialog::getSaveFileName against QApplication::activeWindow(). The starting path comes from suggestedPdfPath, which joins a dated KORZ-yyyyMMdd-HHmmss.pdf name onto the writable DocumentsLocation, or onto QDir::homePath when that folder is missing. TfrmQuota and TDeskMarketForm each carry their own std::function dialogs (SaveDialog/OpenDialog, DlgSave), and those wrap QFileDialog in the same way. So every form has its own hook, and every form handles the starting folder in its own way.

I want all of them to go through AskSaveFileName and AskOpenFileName in the new platform FileDialog unit. That unit keeps one folder (setFileDialogFolder), creates it with mkpath before asking, and tries a test handler first, then the screen handler. The printer then no longer chooses a folder. suggestedPdfName becomes a bare dated file name, and the shared folder supplies the directory. FileNameFn, setFileNameFn and m_fileName go away, and so do the QApplication, QDir, QFileDialog and QStandardPaths includes. Everything else stays as it is: an empty answer still cancels the print, and a missing suffix is still handled afterwards. If neither handler is set, the call returns an empty string, so printing quietly cancels. Some code still has to install the screen handler, and that needs a look. Tests should set a handler and check three things: a PDF print asks with kind Save, the "PDF (*.pdf)" filter and a KORZ-dated name; an empty answer produces no file; and a name given without a suffix is handled as before.